When two copies of the program have the staff form open on the same member, each one's save silently writes over whatever the other stored in the meantime. This affects both the member's details and the password. If the other copy deleted the member, an edit "saves" without effect and the typed changes are lost without a word. The password boxes can also change a password for a name that was never stored or read, such as one typed while adding a member.

Saves and password changes should never overwrite another copy's change to what they write. Instead, the user should see what is stored. A deleted member should be reported, with the edit kept on screen.

Today `ShowStaffDetails` and `cmdEdit_Click` read the member by name and fill the boxes. `StoreRow` then reopens the row by `T2.Text()` and writes back every field but the password, the rights and the unused field. Nothing records what the user was looking at, so a change another copy made between the show and the save is simply overwritten. Worse, when the row is gone, `StoreRow` returns true. The form behaves as if the edit was stored and the typed values vanish. `cmdPass_Click` is looser still. It compares the old password with `HeldPassword` and then runs an unconditional UPDATE keyed on `T2.Text()`, whatever name happens to be in that box.

The frmEm editor is getting the same treatment through `ShownRows` and `SaveUnlessChanged`, so I'll use those rather than invent a version column or compare field by field. I'll keep two snapshots per member. One covers the record as the edit writes it and the other covers the password. A change to the rights then conflicts with neither, and a password change elsewhere doesn't block an edit of the address. Both snapshots must be taken before the row is read for display. Otherwise a change landing between the read and the snapshot would be baked into the snapshot and then written over. A new `ShowMember` captures both snapshots, reads the row, and commits the snapshots only if the member exists. `ShowStaffDetails` and `cmdEdit_Click` both go through it. In `cmdEdit_Click` this replaces the separate lookup and the later `ShowRow`.

`StoreRow` runs inside `SaveUnlessChanged` with a write transaction; I assume the `true` argument takes the lock up front, as frmEm does. For an edit it checks the row is still there and then checks the record snapshot before `Edit`. A missing member sets a flag and returns early. Afterwards it shows a "deleted by another user" message and returns false, so the form stays in edit mode with the user's values. A conflict re-shows the stored member via `ShowMember` and also returns false. The existing unique-name and `DbError` handling stays outside.

For the password, `cmdPaSet_Click`'s reread moves into `ReadPassword`, which snapshots before reading, as with the record. `StorePassword` checks that the member still exists, checks the password snapshot, updates, and rereads the snapshot inside the transaction. It assigns the new snapshot only after the commit, so a failed commit doesn't leave a snapshot of something never stored. It reports Stored, MemberGone or ChangedElsewhere. On a conflict I reload the held password so the user sees the current state.

The unsaved-name case needs its own guard. `ShowRow` and `ReadPassword` record in `passwordOwner_` whose password `HeldPassword` is. `cmdPass_Click` refuses in AddF mode, with an empty name, or when `T2.Text()` differs from that owner. This keeps the boxes from touching anyone while a new member is being typed. The header needs the two `ShownRows` members, the owner string, and the new methods. The snapshot helpers for staff records and passwords, and the existence check, probably belong beside the other staff queries and still need writing or checking there.

Tests should open a second connection to the same file and, after A has shown and started editing, change the department, the password or the rights, or delete the member. Each case should pin which of edit and password change is refused, the resulting `HeldPassword`, the entry mode, the department box value, and the final stored 部門 and pass. They should also pin the exact message count. A separate test should check that the password can't be changed for a member typed in but not stored.